In the MPS reader, the RHS and RANGES sections both open each line the same way: an optional set name, then one or two (row, value) pairs. Each section has its own copy of that logic. The two copies differ only in the section name used in error messages. Keeping them separate invites drift: a fix to field handling in one section can be missed in the other. I want a single shared path for that common head, with the same behaviour and error messages as today, so both sections always parse and report identically.

Today try_rhs and try_ranges each start with the same block. In fixed format, a non-empty first field is rejected as "unexpected field … in RHS" (or RANGES), the set name comes from field 1, pairs start at field 2, and count is 4. In free format, fewer than 2 or more than 5 fields is rejected with "<section> line needs a row and a value" or "too many fields in <section>". An odd field count means a set name leads the line. Both then call read_pairs with the section name. Only the string literal differs, and after that the two functions do genuinely different work, since RHS and RANGES track given-ness and set choice separately.

I'll move the head into one private member that takes the section name as a const char*. It hands back set, first, rows, values and npairs through out-parameters and ends by calling read_pairs itself. I'm keeping count local to it, because nothing after the head uses count once read_pairs has run. Each caller keeps its own loop over the pairs, so the section-specific logic about rhs_given_, range_given_ and range_set_ stays where it is.

I considered a broader shared routine that also took a callback for the per-pair work. But the two loops differ in how they check duplicates and choose sets, so a callback would hide more than it saves. Returning the parsed pieces keeps the callers readable. Passing arrays as int32_t rows[2] and double values[2] matches what read_pairs already takes.

The messages have to come out byte-for-byte the same. Concatenating a const char* needs a std::string on one side of the +. In the first message, quote(...) presumably returns a std::string, so that one is fine. The two free-format messages need an explicit std::string(section) or std::string("too many fields in ") to build correctly. The set output must stay an empty string_view when the free-format line has an even number of fields, because RANGES compares set against range_set_, and RHS probably does the same. The fixed-format path does not set the set name conditionally: it takes field 1 even when it is empty, and that has to stay exactly as it is.

Nothing outside the reader calls these functions, so the declaration just goes into the private block next to try_rhs and try_ranges. Alongside this, the dual-residual figures elsewhere now account for the quadratic objective's gradient instead of zeroing the residual. That is independent of this refactor.

For tests, I want to pin down each error message for both sections. That means a fixed-format line with a stray first field, a free-format line with one field, and one with six fields, checking that the text names RHS or RANGES correctly. Valid lines should be covered too: free-format lines with and without a set name, with one pair and with two, in both sections, checking that the values land on the right rows. A RANGES file with two different set names should confirm that only the first set is applied, which shows the set name still reaches the caller.